The reader benchmarks give a run-length TGA only one comparison: a memcpy of the decoded size. That peer does far less work than any decoder, so it gives no fair sense of how well our run-length path does. I want a plain run-length decoder of the same file as a peer. Also, only the TIFF cases say what each side measures; the PNG, JPEG, BMP and TGA cases do not. Every case should have a short description of what "ours" and each peer do, so the results can be read without opening the source.

Today TgaReadMemory32Rle runs two things. One is BM_TgaReader_ReadMemory32Rle, our reader on the file that TgaFile(true) writes. The other is BM_Memcpy_32BitPixels, the same memcpy used for the uncompressed TGA. The uncompressed case gains little from a memcpy baseline. For the run-length case the baseline is nearly useless, because the reader has to walk headers and expand repeats, and the copy does neither. The header comment does not yet call memcpy the least any reader does. What is missing is a peer that does the same job in the plainest way. Separately, BENCH_CASE_DOES appears only for the TIFF cases, so the PNG, JPEG, BMP and TGA cases carry no description of their sides.

I will write a small DecodeTgaRle next to the TGA benchmarks rather than bring in a library. No library here has a TGA decoder I would trust to be "the library's own plain decode", and a hand-written loop is the honest floor for this format. It rejects anything it does not expect: input shorter than the 18-byte header, an image type other than 10, or a depth other than 32. It skips the ID field by in[0], and it starts at the top or bottom line according to bit 0x20 of byte 17. It then reads packets. A head byte's low seven bits plus one give the count, and the high bit marks a repeat. Before it copies anything it checks that enough input is left (one pixel for a repeat, count pixels for a raw run) and that the count fits in what remains of the line. Pixels go out four bytes at a time. At each line end it steps the line pointer up or down by the pitch.

On edge cases, a packet that runs past a line end is refused. I think our writer keeps packets inside a line, but that needs a look. If it does not, the peer will fail and report an error rather than produce a wrong number. Colour-map bytes are not handled, and neither is right-to-left order. The writer probably emits neither for a 32-bit true-colour file, so I leave them out to keep the peer plain. Running out of input before the last line ends the decode with false, as does any failed check.

The benchmark BM_PlainRle_32BitPixels allocates with CKReaderAllocate and frees with CKReaderFree on every iteration, as our reader does, so both sides pay for the same new memory. It sets bytes processed to the decoded size, 2048 × 2048 × 4, the same figure the memcpy uses, so the throughputs line up. If the decode fails, it calls SkipWithError instead of timing a broken run. I register it as "TgaReadMemory32Rle/plainrle" between ours and memcpy. The header comment gains a line saying the run-length TGA is also measured against a plain decoder of its packets. It also notes that memcpy does less work than any reader.

The descriptions then cover every case. PNG says ours decodes to 32-bit ARGB and libpng's simplified interface decodes to BGRA. JPEG covers jpeg_mem_src and jpeg_stdio_src with jpeg_read_scanlines. BMP and TGA describe the memcpy peer. The ReadFile cases note that their memcpy reads no file, so the gap includes I/O. The run-length case names all three sides. This matches what the other benchmark files are gaining: a real peer wherever "no peer" or a bare ratio stood before, and a description for each case.

As for checks, the benchmark should not report an error on our own run-length file. That error is what pins down that the writer's output and the plain decoder agree on packet layout. A worthwhile extra check is that the plain decoder's pixels match what our reader returns for the same bytes. That would prove both sides do the same work, not just produce the same number of bytes.